Writing text-mode output is slower than it should be. Every line feed becomes a carriage return plus line feed, and today that costs a separate search and copy for each line. Output is made of many short lines, so large files spend a noticeable share of their time on this step. I want text-mode writes to convert line ends much faster. The bytes written must stay exactly the same, including for text larger than the buffer, text made only of line feeds, and builds for targets without SSE2. Binary mode should not change.

In text mode, `COutputFile::Write` walks the text one line at a time. It calls `memchr` for the next line feed. If the buffer has more than `line + 2` bytes free, it copies the line and appends "\r\n". Otherwise it sends the line and then "\r\n" through `WriteRaw` as two separate calls. The tail after the last line feed also goes through `WriteRaw`. Each line therefore pays for a `memchr` call, a size check and a `memcpy`. With lines only a few dozen bytes long, that fixed cost per line outweighs the actual copying. This is the same pattern the line-end search elsewhere is moving away from, where 16-byte blocks are inspected together.

I plan to turn the loop around. Instead of looping per line, I loop over parts of the text sized so the expansion always fits: a part holds at most half the free buffer space, because in the worst case every byte is a line feed and doubles. Before each part, if free space is below `2 * min(text.size(), kBufferSize / 4)`, I call `Flush`. Without a flush, the free space is already large enough for a part of at least `min(size, kBufferSize / 4)` bytes. After a flush I expect the whole buffer to be free, though that depends on `Flush` resetting `used_`, which I should check. Either way each part is non-empty, so the loop always moves forward. The expansion itself gets its own helper. Under `__SSE2__`, it stores each 16-byte block whole and finds line feeds with a compare and movemask. For a block with no line feed it simply advances by 16. When a block holds a line feed, it advances to that byte, writes "\r\n", and restarts right after it; the bytes already stored past that point get overwritten. A scalar loop handles the tail and also serves as the whole path when SSE2 is absent.

The whole-block store writes past the bytes the helper actually keeps, so it needs room in the output. At any point, the output length is the input consumed plus the line feeds seen so far, which is at most twice the input consumed. With 16 or more input bytes left, a 16-byte store ends within twice the part size, so the half-free-space bound covers it. `__builtin_ctz` only ever sees a non-zero mask. A "\r\n" already in the text still becomes "\r\r\n", exactly as it does today.

Tests should compare output against a simple reference conversion. They should cover line feeds at block offsets 0 and 15, runs of consecutive line feeds, text entirely of line feeds, tails shorter than 16 bytes, and text several times larger than the buffer so that flushes fall mid-text. Binary mode and writes to a file that failed to open must behave as before, and the non-SSE2 build should be exercised as well.